The router's header does not follow the project's formatting rules. Its trailing comments on struct and enum members sit two spaces after the code, and they are padded into columns that other files no longer use. Meanwhile other sources are being brought in line with one style: sorted includes, a leading `=` when a statement wraps, function bodies on their own lines, and constructor initializer lists joined where they fit. This header should match that style so the formatter reports no changes on it. The point is to keep diffs free of whitespace noise. Behaviour must not change.

This header defines RouteState, the Transition enum, PageOptions and Page. Each member's trailing comment is set two spaces after the code and aligned to a column that assumes that gap. The code is right. Only its layout differs from what the formatter now produces, so any later edit near these members would pick up unrelated whitespace changes.

The cause is the formatter setting for trailing comments. The project expects a single space before a trailing comment, and alignment is worked out from that. So the columns move left by one. Columns stay where they stay. RouteState's `error` comment loses its column, probably because two members without comments, `queryParameters` and `extra`, now separate it from the aligned group. I could hand-edit just the comments, but running the formatter over the file is more reliable. It should be the same run applied to the other files, where includes are sorted alphabetically, `=` leads wrapped assignments, one-line function bodies are split onto their own lines, and some constructor initializer lists that fit are joined.

Some things need care. The `// NOLINT` on the Page(QWidget*) constructor must stay on that same line, or the linter stops treating it as a suppression. The `// namespace router` closing comment already has one space and should stay that way. In the Transition enum, the trailing commas must survive, including the one after slideFromRight. No member, default value or signature may change. `opaque = true`, `barrierDismissible = false`, `transitionMs = 300` and the Page constructors stay as they are. Any other headers in the router library with the same two-space style probably need the same pass, and that is worth a check.

No new unit test makes sense, because behaviour is untouched. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over this header, and the other touched files, should then report no differences.